The cache-bypass verdict for a local Firebird database needs to know how one particular process, the server serving the port, holds the database file. Is its read-write descriptor opened with O_DIRECT? Does it have no descriptor at all? The only query today scans every other process and returns a flat list. It cannot ask about a single pid. It also cannot tell "this process holds nothing" apart from "we were not allowed to look". The verdict should be able to report those as different outcomes, so that a permissions problem never passes for "file not open".

Today FindForeignOpenings stats the path, walks /proc and calls ScanProcess for every numeric entry except our own pid. ScanProcess opens /proc/PID/fd. If it cannot, it silently returns, with only a comment saying why: another user's process, or gone. For a whole-system scan that is fine. For one chosen server process it loses the key fact, because an empty result could mean either "holds nothing" or "unreadable". The verdict distinguishes NotOpen from Unreadable, so I need a per-pid query whose "could not look" answer is separate. I'll make ScanProcess return a bool and return std::optional of the vector from a new per-pid function. The old function keeps ignoring the bool. I'll also pull the NativePath-plus-stat step into a helper so both functions share it.

A false from opendir is not a sufficient test. With CAP_DAC_READ_SEARCH but no ptrace access, the fd directory can be listed, but the per-fd stat through the links fails. That failure makes the loop skip every entry, so the process would look like it holds nothing. The cwd link is gated by the same ptrace check as the fd links. So I'll readlink /proc/PID/cwd first and report nothing when that fails. I only care whether readlink succeeds, not what it returns, so a 16-byte buffer is enough. When the path itself cannot be stat'ed, I return an empty list rather than nullopt, because the process's descriptors were not the problem.

The header needs <optional> and a comment covering all three "nothing" cases. On Windows the stub should return nullopt too; that needs a look. Tests should pin these cases: our own pid holding the file gives a non-empty list, a readable process without the file gives an empty list rather than nullopt, and a nonexistent pid gives nullopt.